Today only the echo service stubs are checked against a channel. The generated API stubs are not exercised at all: the client, object, parameter descriptor, undo, event, sound library and file system services. Any one of them could look up the wrong schema file, report the wrong full service name, send the fully qualified name where the server expects the short one, or drop the caller's deadline, and nothing would fail until a real client talked to the server. I want a test that covers every API service stub. Each stub should find its own schema, send the short service name, and forward the deadline unchanged.

The test file already has a counting_channel, which records the service name, method name and deadline of the last call it was asked to send. The existing stub tests use it with EchoService_Stub, including the owning and non-owning constructor forms. Those tests show the call path is sound for one generated service. They say nothing about the API services under the RiraDarazireZirarir namespace. Those come from separate message headers, each tied to its own .proto path under API/Message. A mistake there would be per service: a stub bound to the wrong descriptor, a qualified name sent instead of the short one, or a deadline not passed through.

Writing seven near-identical test bodies would be noisy. Instead I want one table-driven test. The stubs have different types and methods, so each row needs a uniform way to make a call. I'll write a small template, call_once, parameterised on the stub, request and response types, and deduce them from a member function pointer with the signature (const Request&, Response*, std::int32_t). It builds the stub non-owning over the given channel, calls the method once with default-constructed messages and deadline 321, and returns Stub::descriptor(). Each table row then holds a captureless lambda that converts to a plain function pointer taking rpc_channel*. The rows can therefore live in an ordinary array of structs next to the service name, the expected file path and the name of the first method I chose to call.

For each service I pick one real method: IdentifyServer, GetID, GetDigest, ClearUndoHistory, NoteOn, CreateView and GetExternalRootPath. These still need checking against the generated headers so the member pointers resolve with the expected synchronous signature. If any of them has no overload, or more than one, with the expected parameter shape, deduction will fail at compile time. That failure is the useful kind. All seven message headers must be included at the top of the test file. The test target probably also needs to link the generated API sources, and that needs a look in the build files.

The assertions should pin down five things per service. The descriptor's file name must equal the expected .proto path. The full name must be "RiraDarazireZirarir." followed by the service. The channel must have received exactly the short service name. The method name it received must be the descriptor's full name plus "." plus the method. The deadline must arrive as 321. The method expectation follows how the echo stub reports methods, and I should confirm that against the existing echo assertions. I'll stream the service name into the failure messages so a failing row is obvious.

One shared counting_channel, owned on the stack, is enough, because each stub is built non-owning. That way destroyed should stay at zero, and no stub deletes a channel it doesn't own. Default-constructed requests are fine because the counting channel never looks at the payload. The test checks naming and routing only, not serialization.